When a palette has too many colours, the error message ignores the user's language. The limit message is a bare Japanese string, and the line-number prefix is joined to the inner message in a fixed order. Both messages should be translatable so that a translator controls the whole wording, including word order.

At present AddColor throws ETooManyColors with a Japanese message built through Format and "%lld", and that text never passes through TText::tr. In OnLine the prefix "%lld行目で" does pass through tr, but the inner message is then appended after it. That fixes the order: line number first, reason second. A translation into a language that wants the line number at the end cannot be written. Also, the translated prefix is handed to a printf-style Format as the format string, so the translator has to keep "%lld" exactly as it is.

I want both messages to go through tr as whole templates with positional %1 and %2, filled by TextArg. The number becomes a string through std::to_string, and e.Message() becomes the second argument. The same limit message and the same prefix appear in another file, in CheckRoom and TooManyColorsMessage. The msgids there should stay identical so that one translation covers both places. A test should check that the untranslated output keeps the current text: "N行目で" followed by "色の数が上限の … 色を超えます。".